The operator-facing error messages for unreadable workbooks (damaged, hostile, encrypted, not a workbook, too large, no such sheet) are currently a set of six tiny inline functions in the shared sheet header. Every caller has to write a call just to get fixed text. The texts should be plain named constants with a short comment on their purpose. The wording and the behaviour the operator sees stay exactly as they are.

Today the SheetText namespace wraps each fixed Chinese message in an inline function that returns a QStringLiteral. These are damaged(), hostile(), encrypted(), notWorkbook(), tooLarge() and noSheet(). The xlsx source, the xls helper source and TWorkbook::open/readTable call them everywhere, sometimes concatenating extra detail, as with damaged() plus "：行号超出范围(". Nothing is computed, so the function form is just noise. I'll replace each with an inline const QString named kDamaged, kHostile and so on. I'll keep the text byte-for-byte identical and add one comment saying these are what the reader tells the operator.

An inline variable gives one definition across translation units, so there is no ODR problem in a header. It does need C++17, which the project probably already uses, but I should confirm that. I also need to check that no caller reads these constants during static initialization of another global. Every call site I know of, in the xlsx reader, the xls helper source's open and readRows, RefusalText, OpenXlsSource and TWorkbook, must switch to the new name. That includes the concatenations, which work unchanged since QString + works the same way on a const QString. I still need to check whether anything uses hostile(). There is nothing new to test beyond the message text: existing error-path tests should still see identical strings.